Several programs can write the same profile, and when two do so at the same moment one of them can silently lose its keys. Writing through a symlinked profile should update the file the link points to, not the link itself. Saves that die should not leave stray files beside the profile. Files that are not regular, or are too large, should be refused. A profile the user may not write should still be readable, with writes failing in a way that can be retried. Callers also need to write several keys at once, with either all of them stored or none.

Today every write opens the profile, reads it whole, closes it, saves the whole profile to a new file beside the old one and renames it over the old one. That protects against a crash, but nothing keeps two writers apart. Each reads the same old contents, adds its own key and renames, so the second rename wipes out the first writer's key. I plan to hold a lock on the profile from the read through to the rename, rather than retrying or comparing after the fact. When another program keeps the lock, the error is recoverable. While the lock is held, the write also removes the half-written files that dead saves left behind.

Renaming over a symlink replaces the link with a regular file, so a write has to resolve the link and save beside its target. Only a regular file of at most 1 MB counts as a profile. A name that is not a regular file, a read-only file, or a directory the user may not write is a recoverable refusal, and the file is never replaced. I am updating the header comments to say all of this.

Each single-key write is its own locked read-modify-save. A caller setting several keys would pay for several saves and could be interleaved with other writers, and a failure partway through would leave only some keys stored. The batch call takes elements that hold a section (empty means the default section), a key, and a value that is either an integer or a text. It applies them in order, so a repeated key ends with its last value. It writes nothing if any element cannot be stored. The private replaceData helper goes away, and the single writers probably share the batch path. Tests should cover these cases: two processes writing different keys both keep their keys; a symlink is still a link after a write; a batch with one invalid element leaves the file unchanged; a read-only profile still reads, and writing to it fails recoverably.